When a file or database that the program needs is held by another program, every error box shows the raw technical exception text, often behind a context prefix such as "Error when removing forms:". Users cannot tell from this that the cause is a file another program has open, or what to do about it. That failure should get one clear, consistent message wherever it surfaces. All other failures should keep the messages they show today.

Today each catch block builds its own text from e.what() or a DbError's description() and hands it to prompter.message. CopyGridToClipboard, SaveTextFile and CloseGraphWindows do this in this file, and many form and report files do the same. Nothing in that path looks at what kind of failure occurred, so a locked file reads like any other error. ListCalendarIds goes further and silently swallows every DbError, leaving an empty drop-down with no explanation.

I want one shared place that inspects the exception and decides the text. It takes the exception and the message the call site would have shown anyway. It returns a dedicated wording when the failure is an in-use one, probably recognised through session::InUseByAnotherProgram, and otherwise returns the fallback unchanged. That keeps every site's context prefix for ordinary errors.

Rewriting the message inside DbError would also change logs and every other consumer of what(). Doing it in the prompter would not work, because the prompter only receives a string and can no longer see the exception. So every catch site has to be wrapped, both here and in the other forms, reports and calendar code. ListCalendarIds should rethrow only the in-use case so a caller can report it, and keep leaving the list empty for anything else.

I am also adding a RunModal helper here. It wraps QDialog::exec in a kw::session::LettingEventsRun guard, so events probably keep being processed while a modal is open. I still need to check what that guard does, and which dialogs should switch to the helper.

Tests should pin three things. An in-use failure produces the dedicated text no matter what prefix the site passes. Any other exception comes back exactly as the fallback, prefix included. The clipboard and save paths still return nullopt after reporting.